Several parts of the engine each read text files a line at a time with their own code. The parameter-file loader, the console's "get" and "load" commands, the PGN scanner and the EPD test pass all do this, and they differ in how they handle "\r\n" endings, overlong lines and the end of the file. The parameter loader also reads one character at a time through the stream. I want all of them to share one buffered line reader, so that every file is read the same way and reading stays fast now that the program has threads.

Today the parameter loader has its own `read_line`. It pulls characters with `getc` until "\n", keeps at most `LINE_CHARS` of them in a buffer of `LINE_CHARS + 2`, and drops a trailing "\r". It returns true whenever it read any byte, so a last line without "\n" still counts as a line. The rest of a longer line is thrown away rather than read as a new line. `load_parameter_file` calls it in its main loop, and `read_pst_block` calls it again for the eight rank lines after a table key. For that, `handle_key_line` passes the raw `FILE*` down. The EPD code already has a block-reading `LineReader`, and the comment on it says why: going through the stream a character at a time takes the stream's lock for every character. The console and PGN code each carry their own reader as well.

I am moving that EPD reader into a shared header and using it here. The read call takes the reader, a buffer, a character limit and a `Line` result, and returns `LineRead::line` while lines remain. The buffer becomes `LINE_CHARS + 1`, because the reader takes the limit directly. The main loop and the PST block stop as soon as the result is anything other than `LineRead::line`.

The `FILE*` parameter on `handle_key_line` and `read_pst_block` has to become a `LineReader&`. Once the reader has pulled a block into memory, any later `getc` on the same stream would skip bytes. So every read of this file must go through the one reader, including the eight table lines. I make the reader `static` in `load_parameter_file` and reset it with `start_line_reader` on every load. If its block is as large as the EPD one was, it should not sit on the stack, and the loader is not re-entered, so one instance is enough. I could keep a local `getc` reader, but that leaves the duplication and the per-character locking in place. A `std::string` reader like the console's old one would allocate and keeps up to `MAX_FILE_LINE` characters, which this short-line format does not need.

One thing I have to confirm in the shared reader: an overlong line must come back as `LineRead::line` with its text cut at the limit and the rest consumed. The old EPD version had a separate `too_long` result. If that result survives, my loop would stop at the first long line instead of passing over it. The console's new `next_file_line` works out "too long" from `got.length` and the line end, which suggests a long line is still returned as a line, but I want to see that in the code. The end-of-file behaviour also has to match the old code: a final line without "\n" must still be delivered, and a "\r" just before the end must still be removed.

Tests should load a parameter file with "\r\n" endings and one whose last line has no line end. They should include a line longer than `LINE_CHARS` whose tail looks like a key, and check that the tail is ignored and the following lines still load. They should check that a PST table after a key fills all 64 squares, that a table cut short by the end of the file leaves the remaining squares at `PST_MISSING`, and that loading two files in a row works with the same static reader.